The fake language store (it records what is stored and every write) is defined privately inside the splash tests. Other tests, such as those for the main window's language handling, need the same fake. It should be shared so they all use one definition instead of copies that drift apart.

Right now the splash test file defines `FakeLanguageStore` in its anonymous namespace. It implements `ILanguageStore`, returns `stored` from `ReadLanguage`, and on `WriteLanguage` updates `stored` and appends to `writes`. The splash no longer applies texts itself: `TLogo` now builds its targets and hands them to the main form's `ApplyLanguage`, both at startup and on a switch. So language behaviour is probably going to be tested from the main form side too, and those tests need the same store.

I'll move the class into a shared test header, in the same `testing` namespace that `MainFormFixture` uses for `testing::MainFormTest`. The class keeps exactly the same members and behaviour. Here, a using-declaration brings it back under its old name, so the splash tests don't change at all. This file still includes `<vector>`; I need to check whether anything here still uses it.

The existing splash assertions should keep passing as they are. At startup the stored value is read and nothing is written. An unknown or empty value falls back to English. Each click writes the new code once.